The calendar can't tell when a guest in an open lease means to leave. It draws every open lease only up to today, so the room looks free from tomorrow even when the guest is staying on. "Due to leave" is not based on the guests actually staying, and nobody sees a guest who has stayed past their date. Open stays should run to their planned departure, and guests still in after that date should be shown as overstays. The header should list who leaves today and who has overstayed, and bars that share a day must stay readable.

Today an unsettled lease gets its nights from `leaseNights`, which runs from check-in to `max(checkIn, today)`. It finds its row through `rowOfOpenLease_`, keyed by the room's order number. The leases keep no planned departure, so the page cannot draw a future stay or mark an overstay. The "due to leave" part of the header probably comes from something other than the guests actually in rooms, which needs a look. I'll keep planned departures in a table of the program's own (b_yujituifang) beside b_zulin rather than reshaping the leases table. The calendar will then read a list of open stays, each with its room id, first day and planned departure. A stay finds its row through `rowOfRoom_`, so the order-number map can go. Settled leases keep their address route through a narrower `settledNights`.

An open stay draws a Let bar from its first day to the night before its planned departure. Only when `today > plannedDeparture` does it add an Overstay bar from the planned departure to today. A guest due out today therefore shows no overstay and appears among the departures. Overstay bars and bookings can now land on the same days of a room. Each bar takes the first lane of its row that is free on all its days, with stays placed before bookings, and every bar learns how many lanes its row uses. The header gains an overstay part ("  已超期：…") that stays empty when nobody has overstayed.

Other code changes too. Setup creates the new table and adds demo data after it, in its own transaction keyed to today. Booking refusals name the stay that holds the dates. Tests should pin these down. The demo should have two stays, each arrived already and planned a few nights out, with exactly one due today. Overlapping bars should get separate lanes. The overstay bar should start exactly at the planned departure.